Several parts of Lorewick print their own one-line notices to standard error when they carry on without something: the single-instance code when it cannot use XDG_RUNTIME_DIR or refuses a connection, and the hotkey code when global shortcuts are unavailable. Each builds its own "Lorewick: …" line in its own way. I want one shared way to tell the user such things, so every notice has the same form: one line, the "Lorewick: " prefix, then the text. Then new cases, such as an unusable settings file, can report the same way without copying the formatting again.

The single-instance code has a file-local Warn helper that calls std::fprintf with "Lorewick: %s\n" and qPrintable(text). It is used for the XDG_RUNTIME_DIR fallback, for accept failures in PauseAccepting, for a refused peer in Serve, for overlong lines in ReadCommands and for unknown commands in Dispatch. The hotkey code, in TellToBindSearchCommand, writes the same kind of message with its own fprintf, its own prefix and its own trailing newline. So the output format is set in two separate places, and any new caller would likely add a third.

The fix is one function in the common utilities, next to the log-file helpers in ExtUtils, that takes a QString and prints "Lorewick: " plus the text plus a newline to stderr. I prefer this to moving Warn into a header, because the name and comment should state what it is for: telling the user about something the program goes on without. I am not using the log file because it can be turned off, in which case LogFileName is empty, and these notices should always reach the user. qWarning is also an option, but it goes through Qt's message handling, which may add its own formatting or filter the line. A plain write to stderr keeps the text exactly as written.

The implementation builds the whole line as a QByteArray, with the prefix, text.toLocal8Bit() and '\n', and writes it with a single std::fwrite. Writing it in one call makes the prefix, text and newline less likely to be split by other output. Unlike fprintf with %s, it also does not stop at an embedded NUL. The encoding stays the local 8-bit one that qPrintable already used, so a non-ASCII XDG_RUNTIME_DIR path prints the same as before. The unknown-command text is percent-encoded before it arrives, so that line stays printable.

In the single-instance code every Warn call becomes a Notice call with the same text, and the Warn helper and the <cstdio> include go away, replaced by an include of common/ExtUtils.h. The once-only guards stay as they are: FAcceptFailing and FRefusedStranger still limit repeats, and Fail still throws an Exception rather than printing. TellToBindSearchCommand builds its message by concatenating QStrings around the reason and keeps its `told` flag. Its <cstdio> include can go as well, while ExtUtils.cpp now needs <cstdio>. The declaration goes in the ExtUtils header, with a comment giving the format and purpose. Any other direct fprintf(stderr, "Lorewick: …") calls elsewhere in the project still need a look, so they can use the new function too.

The hotkey message has to keep its wording. It should still end with "keyboard settings instead." and the reason should appear inside the parentheses as before. Only the way it is printed changes.

A test should redirect or capture stderr, call Notice with a plain ASCII string and with one containing non-ASCII characters, and check the output is exactly "Lorewick: ", the locally encoded text and one newline, with nothing else. A second check should trigger TellToBindSearchCommand twice and confirm the shortcut message appears only once, with the same text as before.